The serial settings page of the printer tool does nothing useful today. It shows only a Save button that never becomes enabled. It ignores the settings record the printer sends back, so the user can neither see nor change the printer's baud rate, data bits, stop bits or parity. The page should show those four settings from the printer's reply and let the user edit and save them. It should also offer a way to print a test page through a serial port on this computer, using the chosen parameters, so the user can confirm the printer really talks at those settings.

Right now `WidgetSerial` builds a layout holding a single Save button, disabled with the note that nothing is edited yet. `loadRecord` marks its argument unused, so a serial settings reply changes nothing on screen, and no handler is connected to Save. The page is a placeholder. I need four combo boxes for baud rate, data bits, stop bits and parity, each carrying its numeric value as item data. I'll lay them out in a form above the buttons with an explicit tab order.

For loading, I'll read the four u32 fields through `RecordReader` using the `layout::serial` offsets, which probably already describe this record. Each value gets selected with `findData`. A printer value that matches no item falls back to the first entry instead of leaving the combo blank, so the next Save still sends a record the printer can use. Selecting items fires `currentIndexChanged`, which enables Save, so `loadRecord` has to disable Save again at the end. Saving builds the record with `RecordWriter`, writing the id and the four fields. If the record equals `lastRead.serial` it is not sent. The last-read copy is only updated once `hostCmd.sendRecord` succeeds; if the send fails, I log it and re-enable Save so the user can retry. The header comment should note that the dispatch has already refreshed the last-read copy before `loadRecord` runs.

The test page is the harder part. I open a `QSerialPort` on a port the user picks, apply the four settings, write the page and then close the port. The obvious approach is to close as soon as `bytesWritten` reports nothing left in `bytesToWrite`. But that only means the bytes have reached the driver. At 2400 baud a page can still be sitting in the OS or the adapter, and closing would cut off its end. So once everything has left Qt's buffer, I start a timer for the time the line needs plus a margin of `kCloseMarginMs`. I'll compute that in a static `lineTimeMs`: one start bit, the data bits, one parity bit unless parity is none, and the stop bits, per byte, rounded up to whole milliseconds. It returns 0 for a non-positive baud or byte count. I use a plain `startTimer`/`timerEvent` pair rather than a single-shot lambda because it can be killed cleanly in the shared teardown.

Every path after a successful open ends in `endTestPrint`: a short write, an `errorOccurred` signal, or the timer firing. It kills the timer, closes the port, deletes it later and re-enables the button. The error lambda captures the port and returns early if `port_` has moved on, so a late signal from an old port cannot end a new print. A second click is ignored while `port_` is set, and the button is disabled while a print is running.

The page content comes from the `TestPage` builder. It has a heading, label lines padded to a common width, the current time and an end marker, with extra line feeds unless `hostCmd.project` is LQ230, which needs less paper fed out. Port selection goes through a replaceable `PortChooser`, which defaults to `DialogSerialConnect`. Passing an empty chooser restores the dialog.

Tests should pin down several things. `lineTimeMs` needs known values and its zero cases. `loadRecord` should select the right items, fall back to the first item on unknown values, and leave Save disabled. Save should send once, skip a record identical to the last read, and re-enable after a failed send. For a real print, the chooser can return a pseudo-terminal; the test then checks that the exact page bytes arrive and that the button comes back enabled after the close.